The parameter tables are large and mix concerns. Every row carries a padded fixed-width name, a raw checker function pointer, and flag bits folded into its kind. Rows with pointers cannot be packed into compact read-only records, and the same texts are stored many times over.

I want the tables to become small constant records that hold every text once in a shared pool. Each row should name its validator by a small number rather than an address. Setting and getting parameters, and the validators' accepted values, must behave exactly as they do today.

Today each validator in this file is a plain function taking the value text and an output buffer, such as CsChkWlanBand, CsChkTimeZone or CsChkQosRuleMode. The set-table rows point straight at them through their checker member, and make_other calls rec->checker directly. The tables are being reworked into packed read-only records with pooled texts. A function pointer in every row gets in the way of that: it is wide, and it ties constant data to code addresses. So the row will hold a small checker number, defined in cs.h, and something has to turn that number back into a function. This file owns the validators, so the mapping belongs here.

I'll keep an array of checker pointers in an anonymous namespace, indexed by those numbers. Slot 0 is nullptr, meaning the row has no validator, and the remaining slots follow the cs.h numbering. A switch would also work, but an array lets me add a static_assert that its length equals CS_CHK_COUNT, so adding a number without a function, or the reverse, fails to compile. The lookup function takes the record and returns the array entry when rec->checker is below CS_CHK_COUNT, and nullptr otherwise. make_other then treats a missing checker as an illegal value, as it does now when the pointer is null, so a corrupt or unknown number is refused rather than read past the array.

The static_assert checks only the count, not the order. If two entries are swapped, the wrong validator runs on a parameter and it compiles cleanly. The table test compares each row's resolved checker against the function it expects by name, which pins the order. I'll keep that comparison going through the new lookup rather than the raw field.

Names move into a text pool, so anything that prints a name needs the accessor cs_text. In CsChkTimeZone the trace prints the zone's description, which is now a pool reference, so it goes through cs_text(tz.desc). tz.value is still used as a C string for the trace and the memcpy, so I leave it as it is. I'll also index CS_TIMEZONEVAL with a size_t cast. The range check just above already rejects negatives and anything at or past CS_TIMEZONE_COUNT, so the cast only quiets a sign conversion warning.

Other small things follow. CsWholeU32 and CsStrToU32 are being renamed to cs_whole_u32 and cs_str_to_u32, so CsChkWLanFixRate has to use the new name. Its limit of 1u << 27 stays. The local allowed arrays become ALLOWED, to match the upper-case style for constants the tables use. Their contents and the accept_number and accept_minutes calls stay the same.

On testing, beyond the per-row checker comparison, the time zone path is worth exercising. A valid index should still copy the zone value, and negative or out-of-range indexes should still return -1. The boundary of the lookup also deserves a check: number 0 and any number at or above CS_CHK_COUNT must give nullptr, so an OTHER-kind row without a checker is refused.